The start-up benchmark compares the program only against an empty Qt Widgets window. An empty window loads no fonts, so the ratio mixes font loading with the program's own start-up cost and can mislead. Add a middle yardstick: the same window showing one line of text. Report every row against the empty window, with the program's target of at most 1.5x printed beside it.

Today main runs the bench_emptywindow binary and then this same executable with the "program" argument, for the given number of runs. It prints the min and median of each series, with the program's ratio to the empty window. The weakness is that the empty window probably never touches font loading. The first painted text costs something fixed that every real window pays, and without a row for it I cannot tell how much of the program's gap is unavoidable. I pass a "text" argument to the same helper binary rather than adding another executable. This keeps one build target, and the only difference between the two rows is the text. bench_emptywindow has to accept that argument and draw a single line of text, so that file needs changing too.

The printing repeats the same format three times, so I fold it into a small lambda, line, that prints name, min, median and both ratios against empty, plus a trailing note. The empty row then shows 1.00x, which is harmless and keeps the columns aligned. I also pull the helper's path into one constant, since two series now use it. I interleave the runs within each loop pass as before, so drift in the machine spreads across all three series. To test, I should check that the text variant really paints text before it signals that the first paint is done. Otherwise the middle row measures nothing new.